When a network needs a sign-in page before it lets you online, the VPN's block on outside traffic keeps that page from opening. Today the app only says the tunnel gave up, or shows an endless progress overlay. It should instead say plainly that a sign-in page is in the way and how to get past it. It should also stop offering a Turn OFF button that can't lift anything.

Right now presentNotice builds its text from blockedNotice(), or from the backend's unavailableReason() when the backend is there and the tunnel isn't up. It shows the lift-block button whenever blockedNotice() is non-empty. showProgressSoon starts the progress grace timer whenever progress isn't yet due. Behind a captive portal the attempts go on without end, so the user sees a dimmed overlay and a "gave up" reason, neither of which names the real cause. The service will expose portalNotice(). I'll let it take the place of blockedNotice when it is non-empty, because the portal is the cause and its text says how to sign in.

While the portal notice is up, I hide the progress overlay and don't start the grace timer, so the text stays readable however long the retries run. The lift button should stay hidden when the tunnel state is already Off: with "Always require VPN" on, Turn OFF would lift nothing. Tests should check three things. First, the portal text wins over the blocked text. Second, no overlay appears while the portal is up. Third, the button stays hidden in the Off state.